Recovering a cut recording sometimes stops well short of the end and loses pictures. Sound bytes between the pictures can look like the start of a video unit whose length runs past the end of the data, and the walk treats that as the point where the file was cut. Only a real cut should end the walk.

Separately, the recovery should be able to write pictures as they are found, without first holding the whole walk. That means getting each whole picture as soon as it is known, being able to stop early, and finding metadata one range at a time.

Today `WalkNalUnits` ends the walk as soon as `w.At(pos)` returns `Nal::Cut`, meaning a length field claims more bytes than remain. It also counts such a unit as a picture start during resync when `NextPicture` accepts it. That is right for the one unit the camera was writing when the file was cut. But AAC frames sit between the pictures, and a few of their bytes can pass for a four-byte length and a NAL header with a huge length. When that happens the walk stops in the middle of the file and every picture after it is lost.

I'll tell the real cut apart by what follows. A genuine final unit runs to the end of the data, so its bytes after the header, from `pos + 5`, should hold no start-code pattern. If sound bytes only pass for a unit, more of the file lies behind them, and it will contain pictures with start codes. I'll add a `CleanToEnd` check to the walker. It reads forward in chunks through the existing 256 KiB `clean_` buffer, calls `HasStartCodePattern` on each chunk, and overlaps chunks by two bytes so a pattern that straddles a border is still seen. The end it scans to is the data end less any trailing zeros, because a file system can leave zeros after the last write. I'll find that end once by scanning back from `end_` in chunks, and cache it in a new `dataEnd_` member, where -1 means not looked for yet. A failed read counts as not clean, so the walk goes on rather than stopping.

I chose this over tightening `NextPicture` or the length limits, because any field-level test can be passed by the right byte run. Asking whether the rest of the file is plausibly one unit is the question that actually separates the two cases. I'll apply the check in both places where a cut can end things: the main loop, and the resync search that accepts a cut picture start.

For writing as the walk goes, `WalkNalUnits` gets an optional `onUnit` callback. `finish` calls it right after pushing a whole unit, passing the walk so far, so the gaps skipped before that unit are already there. A false return sets `stopped`. The main loop then exits, the resync branch breaks straight after `finish`, and the tail logic for the last picture is skipped. A stopped walk just returns what it has.

The writer also needs the stream's parameter sets before walking, to build its set-up. So I'll move the search into a public `FindParameterSets`, which uses its own `Walker`. Its rule is the same: an SPS followed by a PPS and then a type 5 or 6 unit, within `kParameterSetSearch`. It now also requires the SPS to pass `ParseSpsFields` before returning, where the old loop took the first triple whether or not it parsed. `SetupFromStream` will take the sets instead of the walk.

Metadata gets the same treatment. The range loop of `FindMetadataChunks` becomes a `MetadataFinder` whose `Find` searches one range. The signed and sentence layout flags become members, so the layout that the first chunk shows still holds for later ranges. `FindMetadataChunks` becomes a thin loop over it and should behave as before.

Tests should pin several things down. Each kept unit must be reported exactly once, in order, with `sofar.units.back()` being that unit, and the final count must match `walk.units`; the fuzz target can assert this. A stop on false must end the walk. A fake oversized unit inside sound bytes, with pictures after it, must no longer end the walk. A real cut unit followed only by zero padding must still set `cutInsideNal`. A start-code pattern across a chunk border must be found.